Several test sources are laid out differently from what the project's formatter produces. Some lines run past the configured width, some are wrapped where they would fit on one line, and an initializer list of bad footprints is aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. These files, including the occupancy tests and the shared world test helper, should match the formatter's output exactly, with no change to what any test checks.

The occupancy tests currently hold a few spots where the layout drifted from the formatter. In `RasterizaCadaHuella`, the `cuadrado` vector of four corners sits on one line that is probably over the column limit. In `EntradaMalaNoEscribeNiRompe`, the `malas` list of `H` footprints is packed two or three to a row with hand-made alignment that does not match the column grid the formatter builds. In `BloquesIgualesAlaReglaCeldaACelda`, the `Rectangulo r` built from `std::min`/`std::max` of the corners is split over two lines, although it fits on one. The helper `paralelas` in the shared world test header has the same problem. Its chain of size comparisons between `muros`, `edificios`, `vallas`, `arboles` and their parallel result lists breaks at points the formatter would not choose.

I am treating this as a whitespace-only reflow, done by running the formatter and keeping its output instead of adjusting lines by hand. A hand edit would likely drift again on the next run. Every token stays where it is. The `malas` list keeps its seven entries in the same order, including the three `Disco` cases with zero, negative and NaN radius. The `paralelas` conjunction keeps the same six comparisons, and the rectangle keeps the same four arguments. Because the order inside `malas` matters for any loop that walks it, I check that the reflow only moves line breaks and does not reorder entries.

There is nothing new to test. What needs confirming is that the test targets still compile and pass exactly as before, and that the formatter run over these files now leaves them unchanged. Other test files might have the same drift, so a project-wide format check is worth running while I am here.